Three places in the code each keep their own private copy of the same hex-digit-to-value routine: the RTF lexer, the RTF picture builder and the registry hive text reader. One shared definition should serve all three, so that the copies cannot drift apart and any fix lands in one place.

Today the RTF lexer has its own `hexValue` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readControl` uses it for the two characters after `\'`, and yields a `BadHex` token when either is negative or missing. The picture builder has an identical `hexValue`, which `appendHex` uses to skip non-hex characters. The hive text reader has the same logic under the name `hexDigitValue`. I am moving this into one shared header, `platform/textfile/HexDigit.h`, under the name `hexDigitValue`. That header lives with general text handling rather than in the richtext or registry code, since both areas use it.

The lexer still needs `isDigit`, probably for control-word parameters, so it stays. The shared function must keep the -1 contract exactly, because callers test `< 0`. I also have to check that the three callers' namespaces do not hide or clash with the new name. Tests should pin mixed-case digits, the boundary characters 'g', 'G', '/' and ':', and an RTF `\'` with a truncated or invalid second digit.